The console mode decides on its own, with a Linux capability system call, whether this process may open the raw sockets that listing Ethernet interfaces needs. That platform detail sits outside the platform layer. It could also disagree with what the Ethernet code itself assumes. The console should rely on the platform's single answer and no longer hold Linux-specific code.

Today `PrintEthernetInterfaces` in the console mode calls a local `HasNetRawCapability`. That function fills a `__user_cap_header_struct` and calls `SYS_capget` directly. It tests whether `CAP_NET_RAW` is in the effective set, and it returns true when the call fails, so the listing can report whatever it finds. This is why the console pulls in `linux/capability.h`, `sys/syscall.h` and `unistd.h`. It is the only non-portable piece in this file, and the check really belongs next to the code that opens the raw sockets. I will call `ZPlatform::HasRawEthernetCapability` from `platform/EthernetDriver.h` and drop the local helper and the three Linux headers.

I choose this over keeping a second copy because two versions of the check could drift, and then the console would print one thing while the driver does another. Other code is being moved onto the Ethernet platform helpers in the same way, such as the settings tool's UTF-16 to UTF-8 conversion. I still need to confirm that the platform function treats a failed `capget` the same way, by answering yes. Otherwise a failed query would now hide the listing. A test should run the console listing both with and without `CAP_NET_RAW`. It should check that the interfaces are printed in the first case and the fallback path is taken in the second.